The Vespari thumbnail extractor only answers the legacy IPersistFile/IExtractImage path. Modern Windows Explorer prefers the stream-based thumbnail provider model, so thumbnails may be missing or take the slower path. The COM object should also expose stream initialization and thumbnail-provider support.

Today VespariExtractor::QueryInterface searches a QITAB that lists IPersist, IPersistFile, IExtractImage2 and IExtractImage (mapped through IExtractImage2), and nothing else. Any QueryInterface from the shell for IInitializeWithStream or IThumbnailProvider fails, so hosts that only speak the newer model cannot use us. I intend to implement both interfaces on the same class and add them to the existing table with QITABENT. Both inherit directly from IUnknown, so unlike IPersist or IExtractImage they need no QITABENTMULTI. Keeping a single object also keeps the registration as one server. The actual Initialize and GetThumbnail methods, plus the class's base list, change elsewhere. Whether registration needs a thumbnail-provider handler entry is something I still need to check.

In the COM test I extend the list of IIDs the created extractor must answer with S_OK. Because the Windows headers may not define IID_ constants for these two interfaces, I use __uuidof. The test pins down only that QueryInterface succeeds for each IID. It does not check that thumbnails are produced through the stream path.